Cover art should come out of ID3v2.4 tags whose picture frame is unsynchronised on its own, with a data length indicator in front of it, and not only out of tags that are unsynchronised as a whole. A frame-level case like this is probably missed or misread today. The cover should be found, marked as unsynchronised, have its image format detected, and give back exactly the original picture bytes once decoded, as it already does for a wholly unsynchronised tag.

When asked for TagsFactsAndCover, readMediaTagsBytes fills in a cover that records where the picture lies, how it is coded and its ImageFormat. coverBytes then uses that record to return the real image. The wholly unsynchronised tag (covered) already gives a JPEG with coding Unsynchronised. In v2.4, unsynchronisation can also be set per frame, and a frame that also sets the data length indicator flag then carries a four-byte syncsafe data length indicator before its body. The reader probably needs to honour those frame flags. It should skip the indicator, parse the APIC header (encoding byte, MIME type, picture type, description) on the decoded stream, and record the picture as Unsynchronised with its length taken from the decoded size, not the raw frame size. I would rather keep the cover as a located, coded region than decode the whole frame into a copy up front. That keeps cover reading lazy and lets the two cases share one path through coverBytes.

For the test I build a small PNG-signed picture that holds 0xFF 0x00 and 0xFF 0xE0 pairs, so unsynchronisation really has to insert bytes and a raw-size reading would go wrong. I wrap it in an APIC frame with flags 0x03 and a syncsafe indicator of the decoded length. The test runs both the whole-tag and per-frame cases from one table and checks three things for each: the coding is Unsynchronised, the format is right (Jpeg or Png), and coverBytes returns the exact picture.